The man-page test only checks the options of the answering commands, so the day planner's options can drift from what the man page says about them without anything failing. The day's options should be held to the same standard: each listed with the rule it is refused by. Word options should be checked the same way for every command, by the words they accept.

Right now the test builds its map of rules from `cli::Commands()` alone. For each option that is not a word option, it records the text of `cli::RuleOf(use)`. Word options are filtered out using `use.name.IsWord()`, which only looks at the name. A name can take another argument in some command through `use.own.argument`, so that check can give the wrong answer. I now have `cli::ArgumentOf(use)`, which gives the registry row as the command actually takes it. Its `choice` field, looked up with `cli::ChoiceNamed`, tells me whether the option is a word option in that command.

I'll collect the option spans into one list that begins with `cli::DayOptions()` and then adds each command's `options`. The outer loop then runs over that list. When an option has a choice, its rules entry is each of the choice's words. When it has none, the entry is the rule text. Several commands can share a name, so the map stays keyed by name with a set per name. The man page then has to list every rule or word found under that name, the day's options included. The header comment should also mention the day's options. The test needs the day command's header, which probably declares `DayOptions()`; I still need to confirm that it does.